The regression tests load each sample map, check its promises, and save it as CTF, ANG and project (CPR). They only check that the save does not fail. Nothing checks that a saved ANG file or project reads back as the same map, so a writer could silently drop or corrupt data and the tests would still pass. A saved ANG or project should be read again and compared with the original, and any difference should be reported per sample and format.

Today UseMap loops over "saved.ctf", "saved.ang" and "saved.cpr" and wraps each save_map call in Clean, which only reports a save that goes wrong. I want a round trip for the formats we can read back. I'll set a flag inside the Clean lambda so I know the save actually completed. Then, for ANG and CPR only, I'll call read_map with ReadOptions whose laue_group is 11, matching what the fuzz target in the other file does. I'll compare the result with fuzz::LostInSaving, passing Exact as true only for the project. An ANG file holds angles to five decimals, so exact equality can't be asked of it. The CTF is skipped because it is not read here, the same as in the fuzz target.

Sharing the comparison through MapChecks.h keeps the test and the fuzzer agreeing on what "the same map" means. Writing a separate comparison here would invite drift. A read that throws must become an ADD_FAILURE carrying the sample name, the format and e.what(), so one bad sample doesn't stop the other formats or samples. A failed save must skip the read entirely, since there is no file to read, and Clean already reports that failure. The test should pin down that every sample round-trips through ANG within tolerance and through CPR bit for bit. A regression in either writer should then name the sample and the format. I need to add string_view for the format comparison.